When a client sends a request with "Expect: 100-continue" and waits before sending the body, the HTTP server never answers with an interim "100 Continue". Such clients stall or fall back to a timeout. The server should send "HTTP/1.1 100 Continue" first, then read the body and handle the request as usual.

Today the server probably reads the headers and then blocks waiting for Content-Length bytes of body. A client that honours Expect: 100-continue sends nothing more until it sees the interim response, so both sides wait. The fix belongs in the request-reading path. Once headers are parsed and they carry Expect: 100-continue with a body still to come, the server writes exactly "HTTP/1.1 100 Continue\r\n\r\n" and only then reads the body. I'd rather not send it unconditionally or only after a timeout, because a client that already sent its body would then see a stray interim line. It is probably also worth skipping it when the body is already buffered, and for HTTP/1.0. The header value should be matched case-insensitively.

The test sends the headers alone and checks that the first bytes back are exactly the Continue line, read with a byte-exact ReadBytes so the final response isn't consumed. The client then sends "body" and expects a 200 with the recording server echoing "body: body". If TTestClient lacks ReadBytes, it needs adding.